Three source files each keep their own private copy of a small scope guard that suspends a table's display updates and restores them on exit. One copy takes a pointer and tolerates null, the others take a reference. One shared guard is wanted next to Table, so the copies cannot drift apart.

Right now an anonymous-namespace class called Suspended appears in the library screen and in two main-screen sources. Each one calls disableControls in its constructor and enableControls in its destructor, and each is non-copyable. The library version takes a Table pointer and does nothing when it is null. It needs that because sink_.formulaTable() can hand it a null pointer. The main-screen versions bind a Table reference. I'm putting one class, SuspendedDisplay, in the store namespace right after Table. It gets both constructors, and the reference one delegates to the pointer one, so every call site converts with only a rename. I'm not forcing everyone onto pointers, because the main-screen call sites pass tables by reference.

The null check has to be on both ends, so that construction and destruction stay paired. The main-screen files also drop their duplicate guarded helper in favour of an included commandguard header, which I'll check separately. Tests should check that enable follows disable exactly once per scope, including on early return, and that a null table causes no calls.